When sign-in fails, the login screen puts the server's own message in its tip label. This covers the role-check "msg" and the login error "description". The label currently reads any tags in that text as formatting: a message containing `<b>x</b><img src="file:///etc/passwd">` appears as a bold "x", and the label loads a picture from a local file path. Server text should appear exactly as sent, tags and all. The client must not let the server decide how the login screen is drawn or what it loads. Tests should cover both failure paths.

Both failure paths end the same way. When the role-identity call answers with success false, or the phone login answers with an error body, the message text goes straight into the login widget's tip label. QLabel's default text format is Qt::AutoText. Anything that Qt::mightBeRichText judges to be markup gets rendered as HTML, so a server string with tags turns into styled text and pulls in an image resource. The cause is the label's format, not the code that pulls the message out of the JSON.

One option is to escape the string with toHtmlEscaped wherever a server message is handed to the label. That only works if every current and future call site remembers to do it. Some tips are local strings, such as the empty-token one, and they would then follow a different rule from server text. I would rather fix it once on the label itself by setting its text format to Qt::PlainText, so everything it shows is taken literally. Before I do, I need to check that none of the local tip strings depend on HTML, for example a line break written as `<br>`. I also need a way for the test to reach the label, so the login widget should expose a tipLabel() accessor next to loginButton().

The test has to check the rendering, not just the string. label->text() returns the same characters whether the label treats them as plain or rich text. Checking the text alone would pass against today's code, so it is worth keeping only as a sanity check. The real check draws a reference QLabel set to Qt::PlainText with the same parent, style sheet, fixed size and alignment, so font and palette come through the same path. The test then compares the two grabbed images. Word wrap is not copied, which is probably fine for one short line, but a difference there would show up as a pixel mismatch rather than pass unnoticed.

I make it a data-driven test with two rows, one per server source. The role row returns status 200 with code 403 and success false on the role path. It needs three replies: login, callback and role. The error row returns status 400 on the login path, with an error_code and a nested catastrophe.error.description. It needs one reply. Both rows use the same markup constant, a bold tag plus a file:// image, so a regression in either path shows up as an image that no longer matches.